Today every caller that books an order has to do the booking steps by hand: fill in defaults, pass a branch and a receivable, and supply a callback that writes the goods lines. One caller even sets qiankuan itself. Validation and the card's open-order check can be skipped or done differently from place to place. Booking should be a single call that fills defaults, validates, works out the money, and checks and claims the card inside the write transaction. This driver program is one such caller. It should use that single call and stop with an error code when no order comes back.

This program's main builds a BookingForm and sets qiankuan to "0.00" itself. It then calls orders::saveBooking with a branch, a receivable parsed from the package's taoxijiage, and a lambda that writes the goods lines. That means the caller decides the receivable and the arrears, and nothing here validates the form or re-checks the card under the lock. The booking module now has orders::book taking a BookingDraft. That function applies the defaults, validates, prices the lines through computeMoneyFigures, and re-checks for an open order on the card inside the Transaction. So I fill a draft here with the form, a pointer to the lines, branch "1" and today's date, and let book work out the receivable and arrears rather than passing them in. I stop setting qiankuan.

book can now return early with a failed status, and in that case kehuid stays 0, probably. The program must not go on to print "ORDER 0" and take payments against a missing order, so it returns 4. The other drivers and the test helpers move to book as well. A run should end with a real order number and arrears computed from the goods lines.